The presentation tests are long and hard to read. Each visible outcome, such as which list is shown, which row is selected, which list has the focus colour and what the edit box shows, takes several separate assertions. Related facts sit many lines apart. One test, menuAndToolbarCommandsAndToolTips, mixes option toggling, tooltips, command key lookup and push-button behaviour. I want these tests shorter and easier to scan. Each outcome should be stated once, in a form that reads like the screen, and each test should be about one thing. What they check about visible behaviour should stay the same.

Right now the layout test stores the gap in a local and compares it, then checks the find frame and list widths one QCOMPARE at a time. The resize test checks `state.gap` after each of three steps (minimised, busy, restored). The list display test checks, across its steps, each list's visibility, `listWithFocus`, the focus back colour, `listIndex()` and the edit box text. That is five or six lines to say "list 3 has the focus, row 0 is selected, and it shows c1 and c2". The hard part is reading the test, not the behaviour it pins down.

For the list display checks I will use `seen()` on the fixture, which returns one line per state. From the strings I plan to compare, I read it as: the focused list number; each list's index, with a trailing dash probably marking a hidden list and a star marking the focus colour; then the edit box lines joined by bars. One string comparison then covers visibility, selection, focus and the edit box together. On failure QTest prints both strings, which is more useful than a single mismatched boolean. The records and main-window tests move to the same kind of summary, so the format is shared and not peculiar to this file. The status bar check after the first showing is not part of that summary, so it stays a separate comparison. The direct `listWithFocus` check after pressing FileA also stays.

For the minimised, busy and restored sequence, I collect the gap values and the final `picture1.top` into a `QList<double>` and compare the whole sequence once against 4000, 4000, 3400, 3000. If this fails, the message still shows every value. For a few pairs of plain equalities, such as the find widths, the hidden pane keeping its place, and the results height with the list top after the toolbar clicks, I join them into one QVERIFY. That costs the printed values on failure. I accept that where the facts belong together and the numbers come straight from the layout rules. In the hidden-pane step the return value was assigned but never checked, so I drop the assignment. I will also fold the two bool fields in the font cases into one declaration.

I am narrowing menuAndToolbarCommandsAndToolTips to what its new name says: push buttons other than Find and ViewAll stay up, and a disabled Data button does nothing. The option round-trip over `kOptions`, the tooltips from file names, and the `commandOfKey` and `toolbarEntry` consistency checks (including exact key matching and the button count against `kCommandCount`) are about tables and text, not presentation. Before removing them here I need to confirm that another test covers them, or move them there, so the coverage is not lost.

With the option loop and tooltip checks gone, this file should no longer need the fonts or window options headers. I will drop those includes, but the build has to confirm that nothing else here used them, for example through `kOptions` or `OptionEntry`.

Every expected value must stay exactly as it is now: gaps of 2700 and `kMinimumGap`, the results frame height of 8000 − 1200 − 1250 when hidden, a focus of 1 kept on a hidden list, and the header row skipped (index 1) when file names are shown. The summary strings have to encode the same facts the separate assertions did, including which lists are hidden. I will check each string against the old individual checks before relying on it.